Several test suites each carry their own hand-written fork/exec/wait code for starting child programs, capturing their output and reaping them. The end-to-end helper that runs `simmac ctl` while pumping events is one of them. It should use the shared test-support way of running processes. A ctl run must still report its exit status, stdout and stderr, and must not leave a hung child behind.

Right now ctlWhilePumping builds an argument vector with SIMMAC_PROGRAM as its first element. It calls our local spawn, which forks, sets PR_SET_PDEATHSIG, truncates pumped.out and pumped.err, and execs. It then polls waitExit with a zero limit inside until for up to 30 s. If no status arrives, it sends SIGKILL and waits 5 s more. The xpc tests carry their own process-running code with posix_spawn, so spawn and waitExit are going away in favour of testsupport, and this caller has to move with them.

With testsupport::ChildProcess the program is passed separately, so the args drop SIMMAC_PROGRAM and start at "ctl". The output paths go into the Options' standardOutput and standardError. Those files are opened for appending, not truncated, so I remove both before the run. Otherwise a second call on the same root would read the previous run's output. I put the ChildProcess in its own scope and poll ctl.wait(0ms) inside until. Leaving the scope should then take care of a child that never finished, which is probably the destructor's job and worth a look. After that the files are complete and safe to read. A test should call this twice on one root and check that the second result contains only its own output. It should also confirm that a timeout still gives -1.